The board's key handling does not follow the routing the design describes. The design says a key goes to the detail view's handler while that view is open, and that handler passes it on to whatever prompt or picker is open. Otherwise the key goes to the board prompt's handler while a prompt is open, and to the board's own keys in all other cases. Today one lookup picks a key table from the current mode, so the code cannot be compared with the design. The key and command type names also break the project's PascalCase convention. Dispatch should read like the design, and behaviour should stay the same.

Right now `pressKey` asks `keysNow()` for a table and then walks its bindings. `keysNow()` switches on `inputMode`. In `InputMode::None` it returns `kDetailKeys` or `kBoardKeys` depending on `detail.detailMode`, and it falls back to `kBoardKeys` after the switch. The behaviour is fine, but the routing the design describes (detail view first, then board prompt, then board) exists only inside that switch. A reader cannot see that a description editor or calendar is reached "through" the detail view.

I plan to make `pressKey` itself follow the design. It checks `detail.detailMode` first, then whether any `inputMode` is set, and otherwise runs `kBoardKeys`. The board prompt gets its own small handler. The detail handler switches on `inputMode`: `None` uses the detail keys, `DetailDesc`, `DetailCal`, `DetailRecur` and `DetailMember` each get a handler, and every other mode goes to the field prompt table. Each handler is one line that hands its table to a shared runner. The runner keeps the old loop exactly. Pasted keys skip the bindings, the first binding whose key list contains the key runs, and if nothing matches, the table's `other` function runs or an empty command comes back. One handler per mode looks like overkill when the tables already exist, but named handlers are what make the design readable in the code. They also give each mode a place to grow special cases without changing the tables. The recurrence and member handlers both run `kListPickerKeys`, which matches what the shared list picker does today.

I am not removing `keysNow()`. It probably still feeds the help line or other view code, so it has to stay. That means two places now map modes to tables. The edge cases are the combinations where they could disagree. With the detail view open and a non-detail `inputMode` set, the new path sends the key to `kFieldPromptKeys`. With the detail view closed and a detail mode set, the key gets `kBoardPromptKeys`. I need to check `keysNow()`'s cases for those same states and make sure they pick the same tables, so the help line never describes keys that do something else. The old code checked `detailMode` only under `InputMode::None`, so I also want to confirm that no existing state sets a prompt mode while the detail view is closed in a way the new ordering would route differently.

The second part of the work is naming. `keyMap`, `keyBinding`, `boardCmd`, `boardMsg`, `detailField`, `recurrenceOption`, `taskQuery`, `columns` and the nested state structs become PascalCase. The style objects' `Render` becomes `render`, which implies the ui library's method is renamed in the same pass. All of this is mechanical, but it touches the header and every handler signature in the picker and detail sources. The compiler will catch any spot I miss.

The help line builder only changes in its type names and the `render` call. Its formatting (dim or info style for the key name, two spaces between entries, skipping bindings with no help key) stays as it is.

Tests should drive `Update` with key messages in each mode and check the effect. On the board, j and k move rows. In a board prompt, enter submits and esc cancels. In the detail view, enter edits a field. In the field prompt, enter saves. In the description editor, ctrl+s saves. In the calendar, t jumps to today. In the recurrence and member pickers, j and k move the cursor. A pasted "q" in a prompt should be typed into the input rather than quitting. For each mode, a test should also check that the help line `keysNow()` produces matches the table the key actually ran through.